A play in the SDL player can't be replayed, so when something goes wrong during real play there is no way to hand it to the headless runner and reproduce it. The player should take a `--record FILE` option that writes the player's input (keys, mouse, wheel, menu commands, dialog and message-box answers, closing the window) as a script that `hotaru-headless` can run. It should also write a state dump at exit when `HOTARU_DUMP_AT_EXIT` is set, so tests can compare a play with its replay. While here, F12 should save a screenshot and say so in the title bar.

Today the backend header's Options carries the display depth, the trace path and the font size, and nothing in SdlBackend records input or writes the game's state. The command line has fullscreen, help and version and no way to ask for a recording. The headless runner already has --dump-at-exit and scripts, so a recording is most useful if it writes exactly such a script and the player can write the same dump.

I'll add record_path and dump_at_exit_path to Options. main fills record_path from the command line, and HOTARU_DUMP_AT_EXIT fills dump_at_exit_path from the environment. The backend owns an InputRecorder member, and Start opens the recording through a StartRecording helper that reports a reason and shuts down on failure. The dump has to come from the shell, and the platform layer shouldn't depend on it. So the backend takes a std::function<std::string()> through SetDumpProvider, and main passes shell::StateDumpJson. BeforeExit finishes the recording, writes the dump if both a path and a provider exist, and then shuts down.

The recorder calls go where input actually reaches the game, not where SDL reports it. A move is recorded only when the point lies over the client area, because only then does MouseAt forward it. A key press is recorded only when the window has focus and the press isn't a repeat. Key-ups are recorded when the key was down. Clicks are recorded on press, inside the client rect. Menu commands are recorded from RunMenuActions. Dialog answers are recorded when Step yields IDOK or IDCANCEL, together with the named checkboxes. Message-box answers and window closes are recorded too. The cursor position is recorded relative to the client origin. F12 is consumed before the game sees it, so recordings never contain it.

The screenshot code shows a title note for a second, so I need an optional title_note_until_ tick. Idle must shorten its wait to that tick, and PollEvents must call EndTitleNoteWhenDue. The helpers live in separate screenshot and recording files. A test should play with --record and HOTARU_DUMP_AT_EXIT, replay the script headless with --dump-at-exit, and check that the two dumps match. It should also check that a bad record path fails at start with a message.